Some commands need to call the internal API with just the API token, but today the only client we can build requires a resolved workspace session. When BRIVEL_API_TOKEN is set, such calls should work without any workspace resolving, using the environment's web base URL.

Right now the session file offers two things. api_client_for builds an ApiClient from a resolved session. api_token_for resolves only the token, through config::resolve_api_token with the env, the credentials, the run's environment and the project file. Nothing pairs that bare token with a base URL to make a client. So any command that only needs the token still has to go through full session resolution, and that probably fails when no workspace is configured even though BRIVEL_API_TOKEN is present.

I'll add token_client_for. It reuses api_token_for via BRV_TRY, so a token failure propagates unchanged. It takes the base URL from config::web_base_url for the run's environment and passes the third ApiSession field as an empty string. It builds the client with ctx.http() and ctx.tracer() and sets no timeout, which the header comment should state. This means including config/environment.h. Callers, probably the workers deploy summary path, still need switching over, and the e2e test should check that the summary block renders with the server's base URL.